Large query results use far more memory and time than they should. Every kept row is first built as a JSON tree and only serialized to text at the end. Rows should instead be collected as compact JSON text as they arrive. The output must stay byte-identical to what the JSON library writes, including how it mends invalid UTF-8. Readers that can render cells straight from a driver's buffers should be able to add a row cell by cell, without first building a vector of strings.

Right now ResultTable keeps `rows_` as a Json array. add_row builds a Json row per call, room_for_row compares `rows_.size()` against `max_rows_`, and finish calls compact_json on the whole tree. I will replace the tree with a string `rows_json_` that starts with "[" and a counter `kept_rows_`. room_for_row then checks the counter, and finish appends the closing bracket and moves the string out. I am keeping text rather than reserving the tree, because the tree's per-node overhead is the cost I want to remove. The row is split into begin, cell, null and end calls so that a reader can stream cells from string_views, and add_row becomes a thin wrapper over them.

Comma placement inside a row relies on the last character being '['. Between rows it relies on `kept_rows_ > 0`. The hard part is escaping. It must match nlohmann exactly: short escapes, \u00xx in lowercase for other control characters, and no escaping of '/' or 0x7f. For non-ASCII text that fails a utf8 check, I will fall back to compact_json to get the replacement behaviour. A test should compare the appended output against compact_json for controls, quotes, multibyte characters, and overlong, surrogate and out-of-range sequences. Separately, cap_cell_text can return early when the byte size is within the limit, and the test client can move rows_json instead of copying it.